The plot library keeps one global drawing state: its surface, viewports, worlds, pen position and colour. Anything that draws a printed page, a file or an offscreen picture switches that surface and then leaves it behind. The on-screen graph can then draw on a surface that no longer exists. Whatever borrows the library should hand it back exactly as it found it, even when an exception is thrown. Separately, a logarithmic plot needs axes whose X axis the caller labels itself.

Today SetGraphCanvas simply overwrites Plot().canvas, and nothing restores it. A routine like DrawGraphPicture sets up its own canvas, viewports and worlds, and that state outlives the canvas it pointed at. I want an RAII guard that copies the whole PlotState on construction, sets the new canvas, and assigns the copy back in its destructor. Then every exit path restores the library, including an exception. A save/restore pair of free functions is the alternative, but it would be skipped on a throw. The guard is non-copyable so a second copy cannot restore stale state. The callers have to change too: DrawGraphPicture takes a guard, and the graph view rebinds its own surface and viewport before drawing. Tests should check that the canvas, viewports and worlds are all restored after a scope ends normally and after it ends by a throw.

For the log axis, DrawAxes gets an xLabels flag that defaults to true, so existing calls behave as before. When it is false, the bottom axis line is still drawn and only DrawXAxis is skipped. The Y axis is still drawn, and the pen and font are still restored. A test should confirm that no X labels or ticks come out in that case.